There is no way to get a calibration report out of the main window today. A user who has set up a machine and chosen its ISO 10360-2 measurements can view the conformity results on screen but cannot hand them on. Add an "Export Report..." entry to the File menu that writes the active machine's report for the selected measurements as a PDF. The report should decide its rows against the machine's MPE, using the same test uncertainty and decision rule that the Conformity section shows.

The main window builds its actions in Setup_Actions, places them in Setup_Menus and wires them in Setup_Connections. The File menu holds only Add Machine, Add Measurement, a separator and Quit. Identify, Plan and Compensation all live under Edit and open dialogs that are created lazily and kept in members. Export is a file operation, so I am putting the new action in the File menu, with separators on both sides, between the add actions and Quit, instead of next to the analysis commands under Edit. It gets a tooltip, and its triggered signal connects to a new Export_Report slot.

Export_Report follows the same pattern as Compensate: it creates a report dialog on first use and keeps it in d_report_dialog, which starts as nullptr. If there is no active machine or no measurement is selected, it shows an information box and returns. The header needs a forward declaration, the slot, and the action member. The test uncertainty and rule should come from the plots widget's Conformity controls through a new Conformity_Options getter, so the report matches what is on screen. Until those controls are shown, it falls back to 0,0 and the guarded rule. The menu test's expected File contents have to include "Export Report..." between two "-" entries, ahead of Quit.